The demonstration database comes with a card statement for the card reconciliation, but nothing to try the bank side with. Someone exploring the demo cannot import a bank statement or watch the bank reconciliation work without supplying their own file. When the demo data is created, it should also write an OFX bank statement in the program's folder and print its path. That statement should import as it is and match the demo data: paid bills, one bill still open, the acquirer's deposits, cash deposits, and two bank fees the shop never recorded.

Today `extratoDaDemonstracao` creates the demonstration and checks that the acquirer's CSV imports through its saved layout. It also checks that installments reconcile and that each kind of difference appears. `configuracaoQueJaDizOMesmo` then requires that the program's folder holds only that CSV and QUINTARA.INI. `prepararBancos` prints one line per demo file. So the demo covers card reconciliation only, and the bank import and `conciliarBanco` have nothing of the demo's own to work on.

The bank statement has to agree with the rest of the demo. Its acquirer deposits must come from the same lines as the card statement, so I move the simulation into `linhasDoExtratoDemo`, with the same fixed seed and `ToleranciaDoPortal`. The file writing becomes `gravarArquivoDemo`, and the CSV and the OFX share both. The open bill is a second dependency. The late "Coleta de resíduos de saúde" bill now draws its payment day like any other due bill not paid by automatic debit, even though it stays unpaid. The statement can then settle it on that day, and every later draw lines up the same way. Where the statement itself is built and written still needs a look; it is probably a new module with `gravarExtratoBancarioDemo` in it.

In the test I could check the OFX text piece by piece. I would rather run it through the real path: `lerOfx`, then `importarExtratoBancario`, then `lancamentosDoPeriodo`, `candidatosDoPeriodo` and `conciliarBanco` with a default `ToleranciaBancaria`. The candidate window is the larger of `diasConta` and `diasDeposito`. That way the test proves what a user would see, not just the file's layout.

The file format has edge cases worth pinning down. The header must say CHARSET:1252. Every newline must be CRLF, so the count of "\r\n" has to equal the count of '\n'. The ampersand must be escaped, and the accented "Tarifa bancária" must be written in Windows-1252. I also want a memo that holds quotes and an ampersand together to come back intact, as "\"Extrato & Cópia\"". The file must hold a single account. Bank, branch, account and currency must come back as 001, 1234, 56789-0 and BRL, and the start, end and balance dates must match the period. Each line's date must fall between `inicio` and `hoje`, and FITIDs must be unique, or the importer would drop lines. The closing balance must equal the opening R$ 45.000,00 plus the sum of the lines.

On import, every line must be stored, and the period must list exactly as many entries as the file holds. For reconciliation, an entry must get `TipoCorrespondencia::Nenhuma` exactly when it is a bank fee. There must be exactly two fees. Each of `ContaEmAberto`, `ContaPaga`, `DepositoAdquirente` and `RecebimentoManual` must appear at least once. A failure message should give the memo and formatted amount, or the type's text, so I can tell which line broke. The test needs the new headers plus QSet and `<algorithm>` for `std::any_of` and `std::max`.

Other things change with this. The folder listing in `configuracaoQueJaDizOMesmo` must now expect the OFX, sorted before the CSV. The test also checks the new output line, "Extrato bancário de demonstração (para o extrato bancário): " followed by the path. The test's comment should say what the bank half proves, since a reader will otherwise wonder why two lines are meant to stay unmatched.